When a `@derive` line runs out of memory part-way through, the document's store is left half-changed. Some values, schemas or aliases have been copied and others have not, and the store's internal indexes can disagree with the data they index. The line should either do all of its copying or none of it, and the store should stay consistent after a failure.

A second problem: declaring the same schema over and over keeps growing the store's bookkeeping without bound. Repeated redeclaration should hold steady. Completeness checking must still judge each declaration correctly.

Today `Store` keeps schemas in `schemas_`, one slot per declaration. A replaced schema's slot is emptied but never reused, so a document that redeclares one schema many times keeps growing that vector. `unverified_` holds bare `SchemaId`s in arrival order. `completeness_mark()` is simply `unverified_.size()`, and `check_completeness(mark)` walks the first `mark` entries. Values are kept in `values_` with a lazily built reverse index. `assign` unindexes the old value, then stores the new one and indexes it. `take_missing_values` copies every missing key from a base store after one `expect_more_values` guess. Any of these steps can throw `bad_alloc` after earlier ones have already changed state. The same holds for `release_unused_room`, which calls `shrink_to_fit`.

For replacement, I want every fallible allocation to happen before anything observable changes. In `assign` that means reserving reverse-index room first, then storing the value, and only then unindexing the old position. Unindexing after storing has a catch: storing may write over the old value's text. So I hash the old value up front, and `unindex_value` takes that hash and becomes `noexcept`. `take_missing_values` first counts the missing entries and their bytes, then makes room in the values table and in the reverse chain heads. After that the copy loop cannot fail half-way. `release_unused_room` swallows `bad_alloc`, because giving back room should never turn a successful merge into a failure.

A failed `@derive` can also fail later, in schema and alias import, after values were taken. So the store needs a way to pop values back off the end, unindexing each one if the reverse index is built. The derive code records the value count beforehand and which schema and alias names were absent. On failure it drops values back to that count and takes those names out again. Every step in that undo path has to be `noexcept`, `remove_schema` included.

To stop schema growth, freed ids go on a free list and the next schema reuses the slot. `free_slots_` keeps its capacity at `schemas_.size()` so that freeing never allocates. Reuse breaks the meaning of an `unverified_` entry, though: an id that was pending may now name a different, later declaration. So each slot records an arrival number, and each unverified entry records the arrival it was queued for. An entry whose arrival no longer matches its slot is stale and gets skipped. Stale entries also need trimming, or `unverified_` grows instead. I count them, and probably compact the vector once the count gets large. Trimming shifts positions, so the size of `unverified_` can no longer serve as a mark. The mark becomes the running `arrivals_` counter, and `check_completeness` checks current entries that arrived before it. Slots now start not live, because a reused slot must only become live when a declaration fills it.

Edge cases I want covered. `assign` where the new value equals the old returns before reserving anything. Replacing a value keeps its position, so only a new key needs a reverse slot. Dropping values while the reverse index is unbuilt must not touch the chains. Redeclaring a schema that was pending must not let the old, incomplete declaration be reported against the new one.

For tests I am adding an audit that the tests can reach as a friend. It checks that the value slots, the byte counts, the reverse chains with their prev/next links, the chain head count, and the schema owner lists all agree. Tests should inject allocation failures at each point of a `@derive`, then check two things: the store equals its state before the line, and the audit comes back empty. Another test should redeclare one schema many times and check that the slot count stays at one, and that completeness still fails for a missing required field.